When a file cannot be opened, whether by its default application or by a program chosen under "Open with", nothing visible happens; the reason only goes to the log. Users should be told why. If no application is associated, say so plainly; otherwise show the launch error.

Right now ShellOpenFile and TAssocHandler::Invoke call GIO (g_app_info_launch_default_for_uri and g_app_info_launch_uris). On failure they only write a logLine and return false. A double click that does nothing looks broken. I want both paths to raise a notice through the toolkit's notice facility, and to say so in the header comments. For the default open, G_IO_ERROR_NOT_SUPPORTED probably means no handler is associated. That case deserves a friendlier warning, "No application is set to open …". Any other failure shows as an error carrying GIO's message. For Invoke, the message names the program by its UI name and falls back to the internal name when the UI name is empty.

The raw path is a poor thing to show. So a small helper takes the last part of the path. It strips trailing slashes but keeps a lone "/". For URIs it percent-decodes that part, then passes it through PrintableFileName. If nothing is left it uses the whole path. A test should cover a root path, a trailing-slash directory, an encoded URI, and the unsupported-error branch versus the generic one. Callers that already report failure themselves need a look so users don't get two notices.